File-local helpers across the runtime, study, permutation and geometry sources sit in named `detail` namespaces. Their symbols get external linkage and can clash or be reached from other translation units. These helpers should be private to their own source files, and behaviour must stay unchanged.

In this file, `append_hex` and `sequence_length` live in `lumivar::runtime::detail`. `printable` calls them with a `detail::` prefix. Nothing outside the file should need them, so a named namespace only gives them external linkage and a name that could collide with another file's `detail` helpers. Putting them in an anonymous namespace gives them internal linkage, and `printable` can then call them unqualified. I prefer this to marking each function `static` because the other sources get the same treatment and stay uniform. Where a geometry file already nests an anonymous namespace inside `detail`, I remove the outer `detail` wrapper. One geometry file still has to call the shared `detail::centroid` and `detail::centroid_size`, so those calls need an explicit `detail::` now that the code no longer sits inside `detail`.

Before relying on this, I still need to check that no header declares these helpers and that no test calls `runtime::detail::` names directly. Behaviour should not change at all. Existing tests of `printable`, covering ASCII passthrough, hex escapes for bytes where `sequence_length` returns 0, and valid multibyte sequences, should pass as they are. A build that links everything together will catch any remaining outside reference.